The live trend export writes conductivity exactly as the chart holds it, in nS/cm, and the CSV header says "nS/cm". Readings of that kind, such as 1234500, are hard to read in a spreadsheet. We want the exported file, in both the German and the international style, to give conductivity in µS/cm, with the header reading "Leitfähigkeit [µS/cm]". The values must be converted to match, so 1234500 nS/cm appears as 1234,500 or 1234.500. The chart itself should keep working in nS/cm as it does now. Time stamps and temperature are unchanged.

At present `TIntroForm::LiveTrend()` walks the conductivity and temperature series together with `m_liveTimes` and copies `c->value` straight into each `report::TrendSample`. The CSV header takes its unit from `kLiveConductivityUnit`, which is "nS/cm". The export is therefore consistent, but it is in the wrong unit for the people reading it. The existing trend test hides this because it feeds `AddLivePoints` small numbers like 1234.5, as though the chart already held µS/cm.

I could convert when `AddLivePoints` stores the point, but the chart's series are kept in nS/cm, and whatever draws or scales them probably depends on that. So I leave the series alone and convert at the boundary. `LiveTrend()` divides each conductivity by 1000.0 and its doc comment says the result is in µS/cm. `kLiveConductivityUnit` becomes "µS/cm", with a comment that the chart keeps nS/cm. The constant has to be the UTF-8 micro sign (bytes C2 B5), because the keyboard journey test checks the raw header bytes of both exported files. I will update that test's expected headers too. Anything else that calls `LiveTrend()` or reads the unit constant probably needs a look, to make sure it does not assume nS/cm.

In the trend-export test, `addThreeReplies` should feed real chart values in nS/cm: 1234500, 1300000 and 125. It should then check that `LiveTrend()` returns 1300 for the second point, with a message saying this is the chart's nS/cm in µS/cm. The two CSV style cases keep the same value rows (1234,500 / 1300,000 / 0,125 and the dotted versions) and expect the new header. Those divisions give exact doubles (1234.5, 1300 and 0.125), so exact comparisons and the three-decimal formatting stay stable. Time stamps, temperatures and the "stamped now" case do not change.